The "controller refused position" warning is only valid while rotctld itself is connected. When rotctld is lost, that loss has its own message. Today every caller of the bridge has to remember to check readiness itself. I want the bridge's answer to already mean "controller silent behind a live rotctld," so callers cannot show the wrong warning.

Right now positionUnreadSinceUtcMs() returns a const reference to m_positionUnreadSinceUtcMs without looking at anything else. Both the status text and the warnings JSON therefore also test the bridge's rotctldReady() before they report the refusal. The field's meaning depends on the connection, but the guard lives in each caller. A new caller that forgets it would report a silent controller while rotctld is actually gone. I'll apply the readiness check inside the accessor, gate it on m_client.isReady(), and return std::nullopt when it is false. I could reset the stored value when the link drops instead, but that would lose the "since" time if the link comes back. The accessor can't return a reference to a temporary, so it returns std::optional<qint64> by value.

Both callers then drop their rotctldReady() check and bind by value instead of by const reference. A test should cover three cases. A stored refusal with a ready client yields the timestamp. The same stored state with the client not ready yields nothing. The timestamp comes back once the client is ready again, as long as nothing else has cleared the field in the meantime.